Playback of damaged or oddly indexed AVI movies still goes wrong in a few ways. A chunk the index flags as a key frame may not begin with a key picture, yet decoding still starts there. A damaged MPEG-4 B-frame is handed to the decoder, and its concealment leaves a visible trace on a later, whole picture. A chunk with no readable picture is treated as a clean loss, even when it may have been a picture that others refer to. Whether the movie counts as cut short also uses the wrong measure of where the index ends. Each of these should be handled.

Today `read_chunk` asks `movie_chunks_check` only whether the chunk header agrees with its index entry. It drops the packet on any answer other than Agrees, and loops while the answer is Corrected. That gives no way to report that the chunk was read fine but its entry's key flag is false. The key decision is made once, from the index, so a segment can begin at a chunk whose first bytes are a P-picture, and the decode then starts without a reference. I want the check to look at the bytes it actually got. So I pass `got`, which is the read length minus the 8-byte header, and I keep the packet on the new NotKey answer, dropping it only on Corrected or Moved. When an entry other than the first is flagged as a key and NotKey comes back, I tell the frame order that this segment's key is gone with `frame_order_drop_key`, which joins the segment to the one before it. If that chunk is where the current decode began (`first_packet`), the decode has to restart from the earlier key. Entry 0 is left alone, because nothing comes before it to join.

In `send`, the key comes from `key_of`, which just returns whatever `picture_order_h264` or `picture_order_mpeg4` gives. When no slice or picture start code is found, the picture is silently treated as lost. That hides two things. A chunk holding no picture could have been a reference picture, and only a later picture can settle it: in H.264 through its frame number, in MPEG-4 through a B-frame's time stamp. So I remove `key_of` and read the order inline. I keep whether no picture was found as `guessed` and give that to `damage_sent`. I also call `damage_unreferenced` when the picture order says that an unreferenced picture was lost. For MPEG-4 this needs more than the picture type. `mpeg4_first_picture_stamp` now returns the seconds and the increment, and turning those into time needs the layer's time resolution. So `feed` copies `look.time_resolution` into `picture_order` whenever the layer header gives one, in the same way it already copies `time_bits`.

I considered keeping `key_of` and changing what it returns. But `found` and the lost-unreferenced check are needed beside the key, and both codecs would need a pair or an out-parameter. Doing the work inline in `send`, guarded by `f->order.ranked`, is clearer. Before this, when ranking is off, nothing was read; after it, still nothing is read, and `guessed` stays false.

A damaged MPEG-4 B-frame (Droppable and damaged) should not reach the decoder at all. Nothing refers to it, and decoding it makes the decoder conceal the missing parts, which later shows on a clean picture after a flush. I skip `avcodec_send_packet` and pretend the send failed with `AVERROR_INVALIDDATA`, so it takes the existing `sent < 0` path. The damage and rank bookkeeping still records it as sent and damaged. That failure path still needs a look to confirm it treats the picture as undecodable and nothing worse.

Both `feed` and `decode_start` decide whether the movie is cut short by comparing `index.readable_end` with `frame_count`. I change both to use `stored_end`. The question is probably whether the chunks exist in the file, not whether they read cleanly, and the two places have to agree.

Tests should cover these cases. First, a chunk flagged as a key whose bytes are not a key: its segment merges with the one before it, and seeking into it restarts from the earlier key. The same chunk at entry 0 must be left alone. Second, a damaged MPEG-4 B-frame is never passed to the codec, and the frame after it decodes cleanly. Third, a chunk with no picture start code is marked as guessed, and it is later resolved through the lost-unreferenced check. Last, the time resolution must survive `picture_order_begin`.